The active and missed list column counts (7 and 5) are written out by hand in several places: the window layout, the call record manager, the monitor's JSON and table output, and cell indices. They can drift apart silently. There should be one shared definition that every consumer follows, and a mismatch should fail to build.

Right now WindowLayout declares kActiveColumns = 7 and kMissedColumns = 5, with comments listing the column names. CallRecordMgr repeats the same two constants and the same comments. The table renderer passes bare 7 and 5 to Rows, and the manager's cell indices are plain literals. Nothing ties these together. If a column is ever added, one copy gets missed, and the stored layout slots or the rendered rows fall out of step with nothing to flag it.

I'm putting the counts and the named column positions in a shared base header. WindowLayout and CallRecordMgr keep their class constants so existing callers still compile, but those constants now alias the shared values. That is less churn than renaming every use. Each name array in the monitor gets a static_assert against the shared count, so a mismatch breaks the build.

One thing needs a check: WindowLayout's 21 slots and 42 bytes are still fixed numbers. Whether they follow from the column counts needs a look. If they do, an assert there might be worth adding.

A test should pin that both counts stay 7 and 5. It should also check that the layout still round-trips its default bytes.